The document writer cannot be handed an output file that someone else has already opened. Callers need to give it that file along with the final destination path, a temporary part path, and whether an existing destination may be replaced. That way the writer owns the output, closes it when it is destroyed, and can later finish the file correctly.

Today the destructor of CPDF_DocWriter ends the progress thread. It closes outputFile when that handle is neither INVALID_HANDLE_VALUE nor nullptr, and it closes mapping if it is set. So the writer already treats outputFile as its own. What is missing is a clean way for a caller to set outputFile together with the information needed to finish the output: the destination path, the path of the partial file being written, and whether replacing an existing destination is allowed. I want one entry point that takes the opened handle and moves the two wide strings into outputPath and partPath, so that all four fields are set at once rather than one at a time.

Taking ownership is how the design already works: the destructor closes whatever handle is stored, so the caller must not close it again. One edge case needs a look. If AdoptOutput is called when a handle is already held, it overwrites that handle without closing it. Probably only one call per writer is expected, but this should be confirmed. The members outputPath, partPath and replaceDestination have to exist in the header. The code that finishes the file, probably a rename from the part path to the destination path, still needs checking. A test should confirm that the adopted handle is closed once on destruction and that the stored paths and the replace flag match what was passed in.